A newly opened or reconnected console output can be seen as open by other threads before its strip has been sent everything, so they may act on a console that is not yet up to date. The ports should be seen open only once that has been sent.

Today choosePort and portsListed note whether the console was reached, release portsLock, call portsChanged, and only then call consoleReached. In that gap another thread can take portsLock, see the output open and send to a console that has not yet been told everything. I move the consoleReached calls inside the portsLock scope, in choosePort right after openNamed and in portsListed right after forgetLevelCache. The cost is a changed lock contract. The class comment has to say that consoleReached runs with portsLock held, while portsChanged and the other calls still run with no lock of the connection's held. The consoleReached comment has to say that the listener may take only locks that come after portsLock.

In the processor's lock notes, "never calls back with its own held" is no longer true and has to go. Its order puts settingsLock before the connection's lock, so the processor's consoleReached probably must not take settingsLock. That still needs a look. A test should check that no reader sees the output open before the full resend has gone out, both on choosePort and on reconnection. It should also check that this runs without deadlock.